The test helper that corrupts a database page to simulate a read fault only moves the file's change counter forward when it restores the page, not when it corrupts it. A reader that already holds the page cached may keep serving the good copy and never see the fault, so the test proves nothing. Breaking the page should signal a change just as mending it does, so readers reload the page and hit the fault.

Right now the ReadFault constructor saves the page, overwrites it with 0xff bytes and stops. Only end() bumps the big-endian 32-bit counter at offset 24, after it writes the saved page back. A reader that cached the page before the fault was injected probably has no reason to drop its cache, so it may never read the broken bytes. The cause is that the constructor skips the step a real writer always takes. I'll pull the counter bump out of end() into a small helper in the anonymous namespace and call it from both the constructor and end(). That beats copying the inline block, and it lets me fix a weakness in it. The current code reads four bytes and decodes them without checking that four came back. The helper will return early if the seek fails or the read is short.

In the constructor I call it after the 0xff write, whatever m_ok turns out to be. A failed write then still bumps the counter, which is harmless. In end() the call stays behind a successful restore. Calling end() twice still does nothing, because m_offset is reset to -1. A test should open a reader, cache the target page, inject the fault while the reader stays open, and check that the next read reports the fault rather than the cached data.